The SMB2 client is one of several layers of adapters between the RPC channel and the named pipe. It sits under an abstract pipe-transport interface, then a locked link, then an adapter that turns whole pipe messages into a byte stream read in exact sizes. This is hard to follow and hides what actually crosses the wire. The client should be a plain client of one named pipe that exchanges whole messages. Its documented errors should match what it returns, including a peer that is out of step or hangs up.

Right now `Smb2Client` derives from `PipeTransport` and overrides `Transceive`, `Read` and `TransceiveMany`, with a virtual destructor. Above it sit `Smb2Link`, which adds a mutex, pipe counters and a shutdown, and `Smb2LinkPipe`, which exposes `Write`/`ReadExact` to `rpc::PipeIo`. `RpcChannel::ReadPdu` pulls a header and then the rest of the fragment through `ReadExact`. The message boundaries the pipe already gives are turned into a byte stream, and the RPC code then rebuilds them. As far as I can tell the client and `Smb2Link`, which only wraps it, are the only implementations of that interface, so the virtual layer buys nothing.

I'm making the client a concrete, non-virtual class. Its header comment and method comments will say what each call does in message terms: one write and its answer in one round trip, the next waiting message, and several exchanges in as few flights as the credits allow. On the RPC side the channel will keep a buffer of received messages. It splits PDUs out of that buffer and reads more only when a fragment runs past what it has. An empty answer counts as a protocol error. A bind that leaves bytes unconsumed breaks the channel. Which pipe to open probably belongs in the connection options, so the tests will set `winreg` there.

The Connect error comment has to change from 1728 to the protocol-error and connection-lost codes. I also need to drop the `PipeTransport.h` include, and any remaining users of that interface still need a look. The tests wrap a client they own in a non-owning shared pointer. They should check that binding and listing a key over Samba still work, and that round trips and call counts stay as expected.